When a form window becomes visible before the window manager has put a frame around it, the reported outer bounds come out as if the window had no frame. Geometry reports should always include the normal frame size, so that form positions and sizes stay consistent from the first report onward.

ReportGeometry currently takes Qt's frameGeometry() and passes its left, top, width and height as the outer bounds, with Frame() passed alongside. Until the window manager actually frames the window, frameGeometry() collapses to the bare client geometry. The first reports after show therefore describe a frameless window, while Frame() in the same call claims a normal frame. The two disagree, and whoever consumes FormGeometryChanged probably stores a wrong outer size.

I'll build the outer rect from pos() plus our own FrameMetrics instead. Width becomes width() plus f.left and f.right. Height becomes height() plus f.bottom plus (f.top − MenuHeight()), since the menu bar height seems to be counted inside f.top already. That subtraction needs checking against how SetOuterBounds inverts it, so that a report followed by a set round-trips cleanly. pos() is the top-left of the frame in Qt, which matches frameGeometry's origin. A test should show a window and check that the first report already includes the frame deltas, and that a set followed by a report returns the same rect.